The colour page model keeps its one-colour categories (the watch background, the links, the backlog's text, the unread rule and the line time) as five separate fields. Each field has its own accessor, its own branch when a category is given a colour, and its own line in the reset. So adding or reordering one of these categories means editing several places that can easily fall out of step. The model should keep these colours in category order, so a category maps straight to its colour. Behaviour must not change: the same accessors, the same colours set, the same defaults on reset.

Today `ColorPageModel` holds the chat colours in `m_colors` and has five loose members, `m_nWatchBack` to `m_nLineTime`. The constructor, the five accessors and `Reset` each name every one of them. `SetCategoryColor` checks the five category constants one by one before it falls through to the `m_colors` range and to `kAllBackgroundsCategory`. The categories from `kWatchBackCategory` on are one colour each and probably run consecutively up to `kColorCategoryCount`. That makes an array indexed by `category - kWatchBackCategory` the natural store, and it turns the five-way branch into a single range check.

I could instead add a switch or a table of member pointers. An array is simpler, though, and it gives `Reset` a single assignment from a constexpr defaults array. Its size comes from `kColorCategoryCount - kWatchBackCategory`. The initialiser lists exactly five defaults in category order, so if the count grows, the extra slots would quietly default to zero rather than fail to compile. I have to keep that list in step with the constants. The accessors keep their names and go through a private `Single(category)` helper, so callers are untouched.

In `SetCategoryColor` the single-colour range now comes after the `m_colors` range and the all-backgrounds case, where before it came first. That order is only correct if these categories all lie at or above `kColorCount` and none equals `kAllBackgroundsCategory`. The comment numbering (14 for all backgrounds, 15 onward for the single colours) suggests they do, but I should confirm it against the constants. Anything outside every range still returns false.

A test should do four things. It should set each single category and read it back through its accessor, checking that the neighbouring categories are left alone. It should check that `Reset` brings all five back to their `kDefault…` values along with the defaults from `DefaultChatColors`. It should check that a category at or past `kColorCategoryCount`, or below zero, returns false and changes nothing. Finally, it should confirm that the constructor's argument order still maps to the right accessors.